Stage objects that are meant to turn back at the edges of the map currently have nothing that does that. An enemy flagged to reverse or to turn at walls can travel straight off the left, right, top or bottom of the map. I want a shared map-edge bounce in the enemy base class. Near an edge, the object should step back inside and either turn half around or flip its speed, whichever its flags ask for. Hitting the top or bottom this way should count as a head bump. The number-conversion and angle helpers copied into several object source files should also become one shared set.

This file already handles how an object collides with solid objects, platforms and solid or slope map chips, and it holds the surface crawler. It knows nothing about the map boundary. The data needed for an edge bounce is already on the object: `prevX` and `prevY`, the two wall-behaviour flags `reverseAtWalls` and `turnAtWalls`, `speed`, `headBump`, and `UpdateHitBox`. The map size is on `g_Camera` as `mapWidth` and `mapHeight`. So the missing piece is one member that compares the previous position against the four edges and reacts.

I am putting it here, next to the other wall reactions, and not in the movement file. It is a collision response and should sit with them. It also needs the local `TurnHalf` that this file already has. The movement file is losing its own copy of `TurnHalf` along with its private Sin and Cos. Keeping this file's `TurnHalf` is enough for the new code. Whether a shared version belongs in the new math header still needs a look.

The bounce tests the previous position, not the current one, so the object reacts to where it came from. The tests are: left edge when `prevX < 20`, right edge when `prevX + 20 > mapW - 200`, top edge when `prevY < 20`, and bottom edge when `prevY + 20 > mapH`. The right-hand test has an extra 200-pixel margin that the others lack. I keep it because that is the behaviour wanted, though its reason is unclear.

On each edge the reaction is the same. With `reverseAtWalls`, the object is nudged 8 pixels inward and turned half around, which moves both `angle` and `heading`. Otherwise, with `turnAtWalls`, it gets the same nudge and `speed` is negated. On the top and bottom it also sets `headBump`. With neither flag the position is untouched, but `UpdateHitBox` still runs at the end, so the hit box always matches `x` and `y`.

The edge tests form an else-if chain, so only one edge is handled per call. An object in a corner with both `prevX < 20` and `prevY < 20` is pushed only horizontally that frame. That is intended, and a test should fix it.

While adding the include for the camera, I am also pulling in the shared object math header and dropping this file's private `F`. Every `F(...)` becomes `ToFloat(...)`. That is a pure rename of a static cast, so the collision and crawler results stay the same. The same clean-up goes on in the other object sources. Their local `F`, `Sin`, `Cos` and `Rand` become `ToFloat`, `SinAngle`, `CosAngle` and `HalfRand`, and the draw order of the random calls is kept so effect placement does not shift. The header comment changes to mention the map edges.

Tests should cover each of the four edges for both flags. Each should check the 8-pixel nudge direction and the half-turn of `angle` by `0x8000`, or the negated speed. `headBump` should be set only on the vertical edges. One case should use neither flag and check the object stays put while its hit box is refreshed. Others should check the inclusive and exclusive edges: exactly 20 on the left does not trigger, and the right edge fires only past `mapWidth - 220`. The corner case should show that only the horizontal edge reacts.